Several of the base64 test files each define their own copy of the helper that gathers the kernels to exercise: every library kernel the current machine supports, plus all the emulated kernels, which run everywhere. The copies are identical except that one is called all_kernels and one is called supported_kernels. Any change to which kernels the tests cover has to be repeated in each file, and a missed copy would quietly leave a test with less coverage. I want one shared definition that all these tests use, with no change to what they test.

Today the decode-lines tests, the encode-lines tests and a third test file each build the kernel list the same way. They walk detail::kernels(), keep each one whose supported() is true, and then append every entry of detail::emulated_kernels(). The result is a vector of pointers. Two files name the helper all_kernels, and the third names it supported_kernels and puts a comment above it. The bodies are the same, so there is nothing to reconcile, only duplication to remove.

I'll put one definition in a shared test header, kernel_list.hpp, inside the base64_test namespace. guarded_pages.hpp already lives there. Each test file includes the header and brings the helper in with a using-declaration. I'll use the name supported_kernels, because that file already uses it and it says what the list is filtered by. The loops in the decode and encode line tests then call supported_kernels() instead of all_kernels(). I prefer the using-declaration to qualifying every call site, because the loops stay short and only the helper's name changes. A plain inline function in the header is enough, since the loop bodies only read the list.

The order is worth keeping as it is: supported native kernels first, then the emulated ones. The SCOPED_TRACE strings put k->name first, so failures read the same as before. The third file still uses detail::kernels().front() as its scalar reference, and that is unaffected. Any other test file that keeps its own copy should probably switch too, which still needs a look. No new test is needed. The existing suites should pass unchanged and cover the same kernels.